The zip carver can only walk an archive that fits the carving window, so larger archives end up as files of unknown end. A member header inside a large archive also starts its own candidate that walks the rest again. An archive whose first member header is damaged is lost too. Archives of any size should be carved whole, each once.

Today the zip end detector says an archive whose end lies beyond the window, or that breaks in its first member, is a file of unknown end. Its walk holds the archive from its start, so the window size sets the limit. My plan is to hold the archive whole only up to a held-bytes limit (88 MiB by default), so package properties can still be read when it closes. Past that limit the walk waits only for the record due next. When the first member breaks, the walk looks for an end record whose central directory lies right before it and starts with a header at the archive's start.

Waiting walks now cover more of the device, so member headers at sector starts become more costly. Any two walks that stand at the same device position are walking one chain of records, and the later start is a member of the earlier archive. The window code needs to ask each zip candidate where its walk stands, so this header exposes ZipWalkStandsAt. That lets the window drop the later candidates as not valid. ZipHeldBytes exposes the limit. Tests should pin down that a wrong first-member size now gives the whole archive as a damaged file, and that a damaged first name length ends at the end record.